On PostgreSQL, Connection::executeBatch is to send runs of single-row INSERT texts as far fewer statements, so that large batches of inserts stop costing one statement per row. The batch must still behave exactly as running its texts one execute at a time: the same error number at the same failing row, the same rows left behind, and the same transaction state, both inside the host's transaction and outside one. The current tests cannot catch a difference in how rows are grouped, so coverage is needed that would expose any mismatch between the two.

The present test compares a batch with row-by-row execution using runTexts. It touches the Goods rows, optionally opens the host's transaction, runs the texts, reads back Goods, and then either rolls back or deletes everything except G1 and G2. The cases already cover a failing row placed after a full pipeline's worth of rows. Every row there goes to Goods, though, and nothing checks where the boundaries of a grouped INSERT fall. When PostgreSQL sends up to a hundred rows as one INSERT, a failure rolls back the whole statement. The batch then has to work out which row failed, report that row's error, and keep the rows before it, exactly as row-by-row would.

I keep the existing approach of comparing the batch with one-by-one execution instead of writing expected rows per engine. Equality of Outcome already covers error, rows and transaction state on every engine. Where the engine's own error number cannot be pinned, kEngineOwn lets me skip that check and still demand the two paths agree. For overflow the expected number is 8115 and for truncation it is 8152. For those I also assert the number directly, because a grouped statement could easily surface a different error than the single row would.

Within Goods, the cases use 250 rows. The intent is that PostgreSQL sends these as two INSERTs of a hundred rows, with the remaining fifty going one INSERT each. The positions cover different spots: a duplicate at 100, which is the first row of a group, and one at 150, in the middle of a group. A truncation at 99 falls on the last row of the first group. An overflow row at 150 is a row of another statement sitting between groups. A duplicate at 60 repeats B20, which sits in the same group, so the conflict lies inside one statement rather than against earlier data. A duplicate at 230 falls among the single-INSERT tail. A run of 1100 rows with no failure checks that many groups in a row all land.

Grouping must also not merge things it shouldn't. mixedTexts builds runs for that. It includes Goods rows in two column orders taking turns and rows with N'' literals and other decimal forms. It adds a block of rows into a second table, Sizes, followed by more Goods rows. A bad text is placed at an index, or none when the index is past the end. The mixed cases check truncation where the two statement shapes alternate, and a duplicate inside the N'' run. They also cover a duplicate on the last Sizes row of a hundred-row group and an overflow in the trailing rows.

Supporting Sizes means runTexts needs to read and clean more than Goods. It gains an optional list of other tables: it appends their rows, ordered by the first column, to the outcome, and it deletes from them in the no-transaction path. In the host-transaction path the rollback already restores them. The default stays empty, so existing callers are unchanged. The mixed test creates Sizes itself.

What the tests must pin down is that the batch and one-by-one outcomes are equal in every case, in and out of a transaction, and that the error numbers are the expected ones. The header comment also needs to mention the hundred-row INSERT case. The PostgreSQL batch code itself lives elsewhere and still needs a look to confirm it groups at the boundaries these cases assume.